The fixed labels and panels that skins build from GUI documents have no look-and-feel hooks. A skin cannot draw a label or a pane in its own style or font. The default colours for these widgets are set only as bare numeric IDs in the framework's colour table, so a reader cannot tell which entries belong to which widget. Windows can already be drawn through the framework's look-and-feel. Labels and panels should get the same treatment: a default appearance drawn by the look-and-feel, which a skin's look-and-feel can override, with defaults tied to named colour identifiers.

Today the colour table holds six raw entries, 0xF002200 to 0xF002202 and 0xF003000 to 0xF003002. Each is given a grey, black or mid-grey default. DefaultLookAndFeel only implements WindowComponent::LookAndFeelMethods, through drawWindowFrame and getWindowTitleFont. Nothing routes label or panel painting through it. I take those numbers to be the background, text and outline IDs of HardLabel and the background, title-text and outline IDs of PanelComponent, so I will replace them with the named enum members. That assumes the enums carry exactly these values, which I still need to check in those headers. If they do, the defaults stay the same and only become readable.

Next, DefaultLookAndFeel will also inherit HardLabel::LookAndFeelMethods and PanelComponent::LookAndFeelMethods. I will implement drawHardLabel and getHardLabelFont, and drawPanelBackground and getPanelTitleFont. I do not want to copy the painting code into the look-and-feel. Instead, the draw methods call static HardLabel::paintLabel and PanelComponent::paintPanel helpers. They pass in the colours found on the component and the font from the matching getter. That way a subclass can change just the font, or just the colours, without redrawing the shape. The label font is capped at 15 pt but shrinks to three quarters of the label height, so short labels still fit. The panel title is a bold 15 pt. The header comment and the includes change to match.

On the component side, HardLabel and PanelComponent need the LookAndFeelMethods interfaces and the static paint helpers. Their paint methods should probably fall back to the helpers when the look-and-feel does not implement the interface. That part still needs a look. A test should confirm three things. First, the default colours resolve to the same ARGB values as before. Second, a label under DefaultLookAndFeel gets min(15, 0.75·height). Third, a custom look-and-feel that overrides only getPanelTitleFont changes the title font and nothing else.